Filling and re-sorting the text and point listing grids takes the slow path. Every row is cleared and written one cell at a time, and sorting builds its keys by copying cell text out of the grid. With large harvests this gets expensive. The listings should fill, clear and sort with less per-cell work. What the user sees must not change: the same columns, the same values and the same sort order.

Right now FillTextList blanks columns 0 to 3 of every row after the header with one setCell call per cell. It then moves each of the four strings of a prepared row into the grid the same way. SortGridRows builds each sort key by concatenating grid.cell(c1, r) and grid.cell(c2, r). That relies on cell() handing out a string for every lookup. I want writes to go a row span at a time through setCells, with a default-constructed array of four empty strings for the clear. For the keys, appendCell lets the grid append the cell text straight into the key, so a copy never has to go through a returned string. The other listing code gets the same treatment. RowWriter writes name, X, Y and Z in one call, guarded by a static_assert on where the X and Z columns sit relative to the name column. NameRowsAfterNearestTexts reads X and Y through cellView with scratch buffers.

Edge cases: the clear still has to run before the early return when there are no rows, and column 0 must stay the start of the span. Passing rows[r - 1] instead of moving strings may copy, depending on what setCells takes, so that needs a look. Tests should check cell contents after fill and refill with fewer rows, and check sort order with one key column, with two, and with a negative column index.